When a file was listed with a known place for its blocks, the erase run checks again, just before erasing, whether those blocks still hold the listed bytes. If the file's extent map cannot be read at that point, for example because FIEMAP returns an I/O error, the erasure is reported as plainly done. That claims something we never checked. The outcome should instead say that whether the file was rewritten since it was listed is not known. Files that never had a place noted at listing, or where the file system lacks FIEMAP altogether, should still end as done.

Right now `rewrittenSinceListed()` returns a bool. It returns false when the entry has no block digest, or when the file system never writes in place. Otherwise it computes `blocksDigest` for the listed size and returns true only when that digest is non-zero and differs from `m_entry.blocks`. A zero digest means the map could not be read, and it folds into false, the same answer as "the blocks are still there". `openAndCheck` only raises `Rewritten` doubt on true, so an unreadable map at erase time passes as clean. The comment even admits it: "False where it cannot be told."

The cause is that a two-valued answer can't carry three outcomes: unchanged, rewritten, and unknown. I'll turn the helper into `blocksSinceListed()` returning an `EraseStep`. It gives `Done` when nothing can be compared, `RewriteUnknown` when the digest now is zero, and otherwise `Rewritten` or `Done` depending on whether it matches. `openAndCheck` then raises doubt for any step other than `Done`, through the same `graver(m_doubt, fail(...))` path. I could keep the bool and add an out-parameter or a second call, but an `EraseStep` already means what the caller needs. Returning one lets the existing doubt machinery rank it against `Shortened` and the rest with no special cases.

Unknown should only be claimed when the listing actually kept something. A zero `m_entry.blocks` already short-circuits to `Done`. That covers file systems without FIEMAP and files whose blocks were never placed or were all holes at listing. I also want to guard `m_entry.size <= 0`. With an unknown (negative) or empty listed size, `blocksDigest` probably yields zero. Under the new rule that would turn into a spurious "unknown", where before it silently meant false. The overlay case (`Rewrite::Elsewhere`) stays `Done` as before.

The test `blocksSinceListed` currently has a `mapless` bool that makes every FIEMAP call fail with `EOPNOTSUPP`. That can only model "never supported". The case I care about is FIEMAP answering at listing and failing only at the file's turn. So I'll replace the bool with a string column `failing` taking "never", "always" or "at its turn". The `onFiemap` hook fails when `failing` is "always", with `EOPNOTSUPP`. It also fails when `failing` is "at its turn" once a `turnCame` flag is set, and then with `EIO`. The flag is set right after the listing's checks and the swap of `now`/`onSync` to `turn`/`turnPlaced`, just before `eraseFile`. That way the listing's own FIEMAP calls, including the sync one counted by `syncs`, still succeed. Every existing row maps to "never" except "no extent map", which becomes "always" and still expects `Done` with nothing kept.

A string column is a little looser than an enum. But it reads clearly in the row table and needs no new metatype registration for QTest. A second bool would allow a meaningless combination.

What the test should pin down is that a file listed with a real extent, whose map then fails with `EIO` at its turn, ends as `RewriteUnknown` rather than `Done`, with `kept` true. "No extent map" must stay `Done`, and the "never" rows must keep their current steps. The rows written so far only use "never" and "always". A row using "at its turn" for the listed extent is what actually exercises the new path, so I need to make sure it gets written. I should also check that `stepName` and whatever reports or ranks steps in `graver` handle `RewriteUnknown` sensibly.